When the user types into the bar grid and the edit raises a message (an odd stirrup length, an invalid mark, or a row typed before the previous line is finished), the message is shown but keyboard focus is not reliably handed back to the bar grid. The user then has to click back into the grid before continuing. After any message raised by a grid edit, focus should return to the bar grid, unless the edit has already sent focus somewhere specific, such as a header field. The check on a user-typed mark should also be pinned by tests.

Today `BarEntry::edited` runs under the `handling_` guard and calls into `guarded`. Some paths send focus explicitly. `checkHeader` emits `focusRequested(Focus::Header, problem.field)`, and `completeRow`, `mergeIdenticalRow`, `applyShape` and `focusFirstZero` emit for the bar or dimension grid. Many paths only warn through `prompter_` and emit nothing, so focus stays wherever the message box left it.

I could add an emit after every warning site, but that is fragile and easy to forget on the next rule someone adds. Instead I'll wrap the prompter in a small counting decorator. It counts `message`, `input` and `choose`, and passes the file and folder dialogs through uncounted. At the start of `edited` I record the count and clear a `focusAsked_` flag. A `qScopeGuard` then requests `Focus::Bars` on exit only if the count moved and nothing asked for focus during the edit. For that flag to work, every existing `emit focusRequested` has to go through one `requestFocus` helper that sets it. That way a header problem keeps its header field, and a jump to the dimension grid is not overridden. Because the guard runs on scope exit, it should cover early returns inside the edit too.

Separately, I'm adding a `dimensionEdits()` counter fed by `dimensionEdited`.

The tests should pin the focus behaviour. They type "3101E" and "ABC" into row 1 and "4300R" into row 3, check that exactly the expected message appears, and check that the last focus request is `Focus::Bars`. Another test should pin the user-mark check. When a row is built by size and shape with no mark typed, leaving the dimensions must raise no prompt. Once "5400L" is typed as the mark, leaving the dimensions must give the single "La Marca del Usuario no corresponde…" text.